The operator cell, its delegate and the payment screens header all sit in the generic ui folder, even though only payment and banking features use them. They should live beside the code that owns them, so that ui stays generic and every include across the project points at the new locations.

This header, which probably declares the SIM charge view controller, pulls BKOperatorCell, BKOperatorCellDelegate and BKPaymentScreens from ui/. They are feature code, not shared widgets. The operator cell belongs with payments, next to the top-up and SIM price screens that use it. The payment screens enum is used by cards, bills and transfers, so banking/ is the better home for it. I am moving the headers rather than leaving forwarding stubs in ui/, because stubs would hide stale includes.

The rest of the header stays untouched. I only swap the three include paths and keep the list alphabetical, which puts banking/ first. Every other user has to move in the same step: the card services, bill, charge service, card-or-account, top-up and select-price sources, plus the render, UI and e2e tests. Whatever else still includes ui/BKOperatorCell or ui/BKPaymentScreens needs a search. No behaviour changes. The real check is that a clean build and the existing tests still pass.